When "Get updates" is chosen and no web browser can be opened, nothing happens. The user sees no page and gets no message, so they cannot tell whether the command worked. The program should tell the user that no browser could be opened and give the address of the updates page, so they can visit it themselves.

Today the shell-open handler that tests install returns nothing. The hook probably has a void signature, so the caller never learns whether a target actually opened. OpenUpdatesPage takes no arguments and cannot report a failure to anyone. I am changing the handler to return a bool that says whether the open succeeded. OpenUpdatesPage gets a parent-widget parameter, so on failure it can show an Information box captioned "Get updates" with the text "No web browser could be opened. The updates page is at " followed by UpdatesPage. The other choice would be for every caller to check and report on its own, which would duplicate the message. Callers with no window, like the about/help test, pass nullptr.

Every fixture that installs a recording handler (MenuCommands, HelpWindow, AboutAndHelpTest) now has to return true. Otherwise they no longer match the new signature, and their existing expectations about opened targets must still hold. I still need to check the real default handler and any other callers of OpenUpdatesPage. In MenuCommands I am adding a test that installs a handler returning false and triggers CheckUpdateAction. It should pin down exactly one box, its kind, its caption and the full text.